The "Order Frequency From Plant(s)" window lists one line per located centre, but its check of each centre's daily demand is too thin. The value is probably shown rounded to a whole number. It should keep its decimals and match the demand actually assigned to that centre, at 0.01 a day per loaded unit. Otherwise users planning order frequencies read a misleading figure.

Today the forms test only opens the order-frequency window, checks its title, and checks that its first list has one item per located site, `NumLocated`. Nothing checks the number a line carries, so a daily demand that loses its fraction, or is summed over the wrong nodes, passes unnoticed. I want the test to work out the expected figure independently. I take the first centre from `LocatedSites(p.model)`, which means including the assignments header. I then sum `LoadedDemand * 0.01` over every demand node whose `AssignedFacility` is that centre.

I won't compare the whole line as a string, because its column widths and thousands separators are formatting details I don't want to freeze. Instead I split the first item's text on spaces and take the last token. I require that it contains a decimal point, then strip commas and compare numerically within a relative tolerance of 1e-4. The relative bound assumes the first centre serves some demand; with zero demand the tolerance collapses to exact equality, which is still fine. `<cmath>` is needed for `std::fabs`. I'll also put the `QProgressBar` include back in alphabetical order.